The compressor/expander effect's parameters are addressed by bare numbers 0–6 in SetParam, and game parameters bound to it must use the same numbers. Nothing names them, so callers and bindings have to guess. They need named, documented IDs that callers can rely on.

Today SetParam on the dynamics params takes an int16_t paramID. It treats 0 through 4 as float values: threshold, ratio, attack time, release time and output gain. It treats 5 and 6 as byte switches for processLFE and channelLink. Any other ID is rejected with SX_InvalidParameter. The switch then dispatches on the same literals, and the last case is a default that sets channelLink. The numbers are the contract between SetParam and any game parameter bound to the effect, but they live only as literals. I'll declare a DynamicsParamID enum next to SxDynamicsFXParams, with an int16_t underlying type so it compares directly with paramID. Its comment notes the layout: five numbers, then two switches.

SetParam then uses the names in both its range checks and its cases. I'll make channelLink an explicit case rather than the default. That is harmless, because the earlier range check already rejects anything outside 0–6. The values must not move. Tests should pin down that each named ID sets the matching field, and that IDs 7 and -1 still return SX_InvalidParameter.

The other effects and sources that use numbered IDs probably want the same treatment for consistency. That includes the limiter, delay, EQ, reverb, meter and the generators.